The interface widget tests link the game's data folder into the working folder as a "data" symlink, while other GL tests copy files in by hand. The data setup should be shared and the same across fixtures. The widget tests also need a way to give a test a single controller that sits at rest and is found the way the game finds controllers, so that joystick-driven widgets can be tested.

Right now this fixture's SetUp calls create_directory_symlink on VELLMARA_DATA_FOLDER to make "data", and TearDown removes "data". The racetrack scene test instead copies a fixed list of racecar meshes and palette files, and other fixtures do nothing. That is three ways of doing one thing. A shared helper header in the game client's test gl folder, with a mirror call and a remove call that every fixture uses, makes them agree. It also means a new file the widgets read does not need to be added to a list by hand. I keep the order as it is: mirror after Gl2dTest::SetUp, remove after Gl2dTest::TearDown. The mErrors check still runs first, so missing sprites or fonts are still reported. The settings fixture and the scene manager fixture get the same pair of calls. The helper probably has to cope with "data" being left behind by a crashed run, and that needs a look.

For controllers, I add a static helper to the fixture. It attaches a virtual joystick with the requested number of axes and buttons through the shared VirtualControllers. It sets every axis to 0 so that no stray input shows up. Then it calls InputDeviceManager::CreateDevices before the window opens and expects exactly one device. Tests should pin down that count of one and that the widgets see no movement at rest.